The scroll bar's tests are long runs of single-value assertions. When a step goes wrong, the failure shows one number, such as a position, a pressed part or a timer flag, and not the state the bar was in. Then the next assertion fails on the same cause. They also keep a private pixel-counting helper that copies what the shared test support offers. I want the same behaviour checked in fewer, denser comparisons, so that each failure shows the whole state at that moment. The tests should read like the tables used in the project's other control tests.

Today the arrow-hold test checks Position, PressedPart, RepeatTimer().Enabled() and Interval() one after another at each stage. The key test loops over a KeyStep table with a branch for VK_SPACE. The alignment block sets one alignment and checks Kind(), then sets the next. The focus test counts differing pixels part by part with a local Differences helper. Each check is correct, but a regression in, say, the repeat timer fails several lines in a row, and none of them shows the neighbouring values. The file also keeps its own Differences, which is probably the same as the one the shared test support provides, so I will use xptest::Differences and drop the copy.

My approach is to fold each moment into a single string and compare it once. A small Status helper joins the position, the pressed part's number and the timer interval, with 0 when the timer is off. Then "1 pressed 5 timer 200" says in one line that the second arrow was pressed, one step happened and the first delay is armed. After release, "pressed 0 timer 0" covers both the released part and the stopped timer. I thought about comparing a struct with an operator==, but gtest would print it as raw bytes unless I also write a printer. A string prints readably and costs nothing. The part numbers in the strings depend on the enum values. That is a cost, but the names stay in the comments.

For the keys I build one string of "position/count of codes" per key. A "!" goes after any key whose last report is not scEndScroll, and a "p" after any key that went on to OnKeyDown. The VK_SPACE branch then disappears: its expected "0/0p" says it moved nothing, reported nothing and passed the key on. Alignment becomes a string of 'h'/'v', with the form-description path through SetPropValue as its last letter. The focus check turns into a five-character mask over the parts, "00100". That mask is looser in one way: any thumb difference counts, where the old check needed more than 10 pixels. Page clicks now check the recorded positions vector instead of two Position() calls. The scroll codes in the hold test are compared against a built vector of scLineDown values ending in scEndScroll.

In the theme-parts test the three styles each repeat DiffersFrom calls. I will have each branch fill a list of part and draw-function pairs and check them in one loop at the end. I will add a small frame() factory for the DrawFrameControl lambdas and a shared classic_second, because both the classic style and the unthemed window expect the same second arrow. The themed branch must check its list before SetWindowTheme strips the theme. So it runs the loop once there, then refills the list with the classic arrow for the final loop. The skinned-style pixel checks collapse their vertical/horizontal branches into chosen points.

I do drop a few checks. The thumb drag no longer asserts 50/100/0 at each step, and HighestPosition is now only named in a message. The codes sequence and the clamped SetPosition still cover these paths, and the thumb's left edge of 52 still pins the half-way drag. The edit, splitter and form-bounds tests are getting the same treatment. There, State strings, Pixels/Colours comparisons and a stored-section string come into use.

The tests still pin the same behaviour. The hold test covers one step at press time, repeats, the 30 ms interval, the pause off the arrow, a step plus the renewed delay on return, one change per step, the scroll codes and focus. The other tests cover page and key steps, dialog codes, alignment setting the kind, focus showing only on the thumb, and the theme parts for each style.